The full-answer page of a tutor run is never exercised: nothing checks that a pupil can open the full answer, look a word up in the dictionary, go back to the question with the chosen answer still marked, move on and end the run. Help page 3 also lacks its picture of this page. A dictionary that fails to open shows the pupil only a raw storage error. I want the whole path covered by a test and shown in the help picture, and a plain message (try again later or ask the teacher) when the dictionary cannot be opened.

Today the tutor tests cover the settings being put back and no record being kept, but not the full-answer page or the dictionary box on it. In tutor mode, clicking the right box shows "вярно" in `StaticText2`. `fal1` should then switch `Pages1` to `FullAnswerPage` and fill `FullAns` from the current `Temp` record's `fullans` field. Typing in `searchedit` and pressing Return goes through `lookUpWord`, which opens `Dict` on first use. If that open fails, the `StoreError` reaches the pupil with only the store's own text. I wrap it in a Bulgarian message that tells them to try again later or ask the teacher, and append the original text so the cause is kept.

The test builds on the fixtures the tutor tests already use: `RunningProgram`, a `MessageLog` to catch any dialog, `FixedRandom` so the drawn questions are known, and the shared section. I add a one-entry Bulgarian dictionary mapping "дроб" to "част от цяло". I select the class by pressing Down on `cl1` until its index reaches 4, then start a two-question run. I type "Дроб" with a capital letter on purpose, so the test pins down that the lookup finds the lower-case entry. Whether the folding happens in the search box or in the query still needs a look. The answer must appear in `trans1`.

Then `Label26` must bring back the `FourAnswers` page, and `fillColour` must show the chosen box still in `kChosenColour`. Leaving the full answer must not drop the pupil's choice. `NextBtn` must move `Temp` to record 2. `EndBtn` must bring back the main form, leave the students table empty and raise no messages. An error dialog from opening the dictionary would fail the run through the empty log.

The help picture for page 3 comes from the screenshot tool. Its `termPage` already sets up a run on the shipped section and puts it away without ending it. Copying that setup would duplicate the topic query and the draw, so I move it into `startRun(kind, count, question)` and move the put-away into `putAwayRun`. The same reasoning holds for a tutor run: ending it is not what a picture needs. `fullAnswerPage` starts a one-question tutor run, opens the full answer and searches "дроб" inside `guarded`, so a dictionary failure is reported rather than aborting the tool. It then grabs the window and saves it as `p03/01.jpg`. That picture also joins the optional question pictures the help check lists, so a missing one does not block installation.